Saved translation tables always begin with a byte order mark: UTF-8 files get EF BB BF, and UTF-16 files get FF FE. Many text tools treat a file as UTF-8 with no mark at all, and the mark only gets in their way. Saves should therefore write plain UTF-8 without a mark whenever they can. Every text must still load back exactly, including one that starts with U+FEFF. The same holds for a saved file that someone converts to UTF-16 with iconv, which adds a mark of its own.

Today SaveToFile joins the entries, oldest first, into lines of original, tab and replacement. If the string is valid UTF-16 it writes the UTF-8 mark followed by toUtf8(). Otherwise it writes FF FE followed by little-endian code units, so that unpaired surrogates survive. LoadFromFile passes everything it reads to TextFileToString and splits the result into lines. That decoder probably consumes one leading mark, which is why the old save's unconditional mark kept a leading U+FEFF safe. Once the mark is dropped, a first original that begins with U+FEFF would be mistaken for a mark and lost.

So I write the mark only when the text starts with U+FEFF. In that case the decoder takes the added mark and the text keeps its own character. U+FEFF anywhere else, including at the start of a replacement, needs no mark. The UTF-16 path keeps FF FE, which is its only way to signal UTF-16, and a second FF FE cannot be told apart from a mark. Converting a marked UTF-8 file with iconv to "UTF-16" causes the same trouble: iconv writes its own mark and then converts the UTF-8 mark into a U+FEFF character. To handle both, the load drops one U+FEFF after decoding whenever the file's mark is a UTF-16 one. The UTF-16 save then writes the mark twice when the text starts with U+FEFF. A hand-made UTF-16 file whose first text starts with U+FEFF loses that character, and that ambiguity is the price of this rule.

Tests should pin the first bytes of each file. Plain text gets no mark. A leading U+FEFF in the source gets one mark. U+FEFF inside the source or at the start of a replacement gets none. Surrogates go to UTF-16, with a doubled mark where needed. Each case should load back unchanged, both as saved and, where it is UTF-8, after passing through iconv.